The spin field is tied to the control panel: it takes the panel, a field identifier and a request gate when it is built, and writes into the panel itself. Because of that, its test builds a private panel and a makeshift window, and drives the field through code-only setters that no user can reach. The field should be a plain control that knows only its range, and the window should connect it to the panel. Its tests should then use the real window's fields, found by the name a screen reader announces, and change them only by typing or by assistive-technology writes.

Right now TSpinEdit holds a ControlPanel reference, a SpinField and an optional RequestGate. Its textChanged handler compares the new text with panel_.Text(field_). When they differ, it hands SetText and an announcement through the gate. WriteValue clamps the value and hands a SetValue, but only if the panel says the field is enabled. SetValue, SetText and stepBy all write into the panel and then call ShowPanel, which copies the panel's text back and announces the value when the text changed. Typed text and text from the panel take separate announcement paths, so the code needs a comment explaining why both announce. The test mirrors this coupling: it builds a panel, a bare QWidget, a QLineEdit as the next control, and calls SetValue and SetText directly.

I want the widget to know only its range, minimum_ and maximum_, and to read its value from its own text through ReadSpinText. It should report the two things users do: it emits Typed for text that did not come from the panel, and Written for an assistive-technology write, clamped and rounded. The window connects these to the panel and pushes the panel's text and enabled state back through Show. A showing_ flag stops the panel's own text from coming back as typed. The announcement moves into the single textChanged handler, so a screen reader hears each change once, whoever made it. I considered keeping a panel-aware constructor as an overload, but that keeps the public setters the test leans on, and they are the route around real input that I want to close.

Edge cases for WriteValue: NaN returns before anything else. Very large magnitudes such as -1e300 have to be clamped as doubles before lround, so the value never overflows into an int. Writing the value the field already shows changes no text, so Change must not fire. Stepping from a typed out-of-range value like 15 must clamp to 10. Whether the window applies a written value at once or defers it through its gate needs a look, because the test reads the text right after WriteValue.

The test fixture now builds a TForm1 and picks out "Rotation Y" and "Rotation Z" by accessibleName, so the window has to give its fields those names. SetValue calls become WriteValue. SetText becomes selecting all and typing through the fixture's Type helper. The main-window and end-to-end tests drop form.SpinEditN->SetValue for name lookups that write values. Their spin cases lose the SpinField member.

The renamed test should establish that a written 99 shows "10", that -1e300 shows "-10", and that rewriting -10 or writing NaN adds nothing, leaving exactly two Change signals. The step test should establish clamping from both a written 10 and a typed 15.